`orvo profile check` tells players what is wrong with a profile but seldom how to fix it. Findings such as a missing section, an empty `path` or a program that is not there come with no hint. A profile saved with a byte-order mark, or saved as UTF-8 with accented letters in a path, only gets a stderr warning or nothing at all. Nothing checks the loader shortcut itself (`game;follow-up;profile`), though typos there are common. Each finding should say what to do. The shortcut text should be checkable against a loader folder. Every failure should stay one `orvo:` line.

Today the profile command builds its findings in `Problems`. It names the gap after a missing section, a section without a `path` or with an empty one, and a program that does not exist, each as a bare statement. Only the unquoted-blanks case and the unknown `kill` value carry a remedy in parentheses. A byte-order mark is handled elsewhere. `IniDocument`'s constructor calls `WarnOfByteOrderMark` for every use, so a check prints the mark as a stderr warning and not as one of its findings, and the exit code does not reflect it. I want every finding to end in a parenthesised remedy. For a gap that is "(number the sections 0, 1, 2 ... without a gap)", and for a missing program it is "(check the program's path)". The remedies for a missing or an empty `path` each name the line to write.

For the mark, I move the detection into a shared note function. `IniDocument` then warns only when the use is not `Use::Check`, and the check reports the same text as a finding, so the exit code becomes 1. The wording stays as before. A UTF-8 mark hides the section `[0]` on the first line, and UTF-16 hides every section and entry. On Windows there is a quieter trap: a profile saved as UTF-8 whose path holds "é". The loader reads each byte in the ANSI code page, so the finding should show the path as the loader reads it and tell the user to save as ANSI. On Linux the same bytes name a real file, and the check passes. The test has to write the path bytes raw, because building the path from a filesystem path would convert them.

The larger need is checking the shortcut command. I move the profile logic (`SectionList`, `NamesAProgramFurtherOn`, `Problems`) out of the profile command file into a module of its own. That way `profile check --command ... --loader-folder ...` can split the command on ';' and reuse the same findings for the profile it names. Duplicating the checks inside the command path would let the two drift apart. The relative companion paths must be resolved from the game's folder, since that is where the loader starts them.

The cases I need to cover are these:
- fewer than two ';' (the loader starts nothing);
- an empty game field;
- a quoted game field, where the loader uses the wrong folder, so `.\prog` companions are then also reported missing;
- a game that does not exist;
- a follow-up that does not exist, which the loader skips silently;
- a profile named with ".bst", where the hint names the bare profile name;
- a misspelt profile, where the hint lists the profiles that exist;
- a profile path longer than `LongestLoaderPath`, which gets both the length finding and the not-found finding.

A clean command prints a single "all is well" line and exits 0.

Failure output also needs tidying. When an edit fails halfway, `Save` throws `CommandFailed` after the engine's box has already spoken, which gives two stderr lines. Throwing `AlreadyReported` keeps it to one. The CLI test for a failed save no longer expects "not saved", since a save that the engine's box reports failing now also throws `AlreadyReported`. While in `Save`, I also restore the read-only mark that the engine's save clears, since players use it to keep the game off their files.

The tests should pin down exact stdout for each command case, an empty stderr, and exit 1 unless the output is the single "all is well" line. They should give the exact remedy text on each profile finding, the byte-order-mark findings, and the Windows-only UTF-8 rendering. For `profile add` refusals and ini failures they should check that stderr is exactly one line starting with "orvo: ".